The filter grid's cell handler in the main report window builds and runs its own lookup SQL against the report data module's transaction to fill the value dropdown. That makes the UI code own database details. Move reading lookup values into the data layer so the form only fills the list, and keep behaviour the same.

Today FiltraTiklsSelectCell takes m_dati->KovrelTRN and starts it if needed. It builds a SELECT of the lookup's listColumn and keyColumn from its table and first tries the query with ORDER BY listColumn. If prepare throws a platform::Error, it falls back to the unordered query. It then adds each row to DBLPiemers as text and key. None of this is widget logic. It belongs in TKovrelDati, which already owns KovrelTRN. Other dialogs are being moved the same way, taking their query code out of the form.

I'll give TKovrelDati a lookupValues method that returns a vector of LookupValue items, each a text and a key. It keeps the same ORDER BY attempt and the same unordered fallback, and the form just loops over the result. Errors other than the prepare failure still reach the form's std::exception catch, which shows them and returns, so that part is unchanged. A test should check two things: results come back sorted when the list column can be ordered, and the unordered fallback still returns every row with text and key paired correctly.